The comparison benchmark uses a fixed number of transactions per timed batch: 200 for single-event batches and 20 otherwise. On a real disk, where each transaction syncs, this makes runs very slow. When stdout is a pipe, nothing appears until the end. Batch size should follow the hardware, a side that cannot write should be reported as failed, and each result line should appear as soon as it is measured.

Right now Compare hard-codes transactions as 200 when batch is 1 and 20 otherwise, and passes that to both sides through bench::PairedRatio for kRounds rounds. Those counts suit a RAM disk. On a disk that syncs every transaction, each one can be about a hundred times slower, so the whole run takes far too long. I want each timed batch to cost about 20 ms. To get there I run a small probe first: side a is timed with kProbe = 5 transactions at the given batch and trim. From the probe's wall time I derive the cost of one transaction and divide 0.02 s by it. I clamp the result between kProbe and the old counts, so the new value never exceeds what runs today. Only a is probed because both sides must run the same number of transactions for the ratio to be paired. If the timing reports zero or less, I fall back to the maximum.

If the probe returns no timing, the side cannot write. In that case I return 0, and Compare prints the label followed by "failed" in the same width instead of measuring. Separately, stdout is fully buffered when it goes to a pipe, so I set it to line buffering in main just before Run. A test should check the clamp bounds, the failed line, and that output keeps arriving while the run is still going.